The program now reads Excel 97-2003 sheets with its own checked reader rather than FreeXL, and the import benchmark still reflects the old setup. Its header comment should explain what the FreeXL reference stands for now. The allowed slowdown against that reference should be tightened from 2 to 1.5, so the new reader must stay close to the library it replaced.

The benchmark times the program's import of a generated sheet against a reference: FreeXL reading every cell, then one prepared SQLite insert per row in a single transaction on its own connection. It takes the best of several runs and exits with 1 when the ratio exceeds kRatioTarget, which is 2.0. The sheet loader no longer uses freexl.h. It reads the file's bytes and passes them to ReadXlsFirstSheet, and NumberText now delegates to XlsNumberText. So FreeXL is no longer the program's reader. The reference is still a good baseline, but a reader could be twice as slow as it and still pass, which is more slack than I want to allow.

I keep the reference as it is, because it measures what the replaced library cost. I change only the bound to 1.5 and reword the header, both where the reference is described and where the exit threshold is stated. The --rows and --repeat defaults stay the same. The benchmark still needs FreeXL linked in, so I should probably check the build to make sure it remains a dependency of this tool only.